The embedded browser (Qt WebEngine) now runs inside the program itself, as a module loaded the first time a page window needs it. Once loaded it stays for the rest of the run, and nothing separates it from the program. It should run in a process of its own instead, only while a page shows, so that a closed page leaves nothing of it behind. The end-to-end browser test under Xvfb must keep driving the real sign-up, community and tools pages through that process. It must also still prove that nothing of the browser starts before the login dialog.

The end-to-end test drives the real pages by reaching into each window's widget tree. `ViewIn` calls `findChild<QWebEngineView*>()` on the dialog. `Js` calls `view.page()->runJavaScript` and turns the `QVariant` into text. `SavePainted` takes a plain `QWidget` and looks for the same `QWebEngineView` child, so that it counts dark pixels only inside the page's own area. Around the sign-up step the test checks `IsBrowserModuleLoaded()`: false while the login dialog first shows, true after the sign-up page has run. All of this assumes WebEngine widgets live in the program's own process.

Once the engine moves into the page host, there is no `QWebEngineView` in the program's widget tree. `findChild` would return null and every `ASSERT_NE(view, nullptr)` would fail. Scripts can no longer be run through a page object the test holds. The test has to go through what the window actually holds, which is the `BrowserView` from the factory, reachable with `Browser()`. In the real case that is the hosted view, which runs scripts across the process boundary and hands back text. So `Js` takes the hosted view and calls its `RunScript` with a `std::string` result. Timing stays the same: `WaitFor` still bounds the wait, and an empty string still means no answer came. On the host side, page scripts should run in the main world, unlike `ReadBodyHtml`, which stays in the application world. Even so, the probes on `getElementById('phone')`, `'v1'` and `'tools'` read only the document, which both worlds share, so they would see the page as its own scripts left it in either world.

For `ViewIn` I `dynamic_cast` the window's `Browser()` to the hosted type instead of adding a script method to `BrowserView`. The page windows have no need to run arbitrary scripts, and that header is kept minimal on purpose so the page host can derive from it without linking the program. If a window ever ends up holding the recording fake, the cast gives null and the existing `ASSERT_NE` reports it clearly.

`ViewIn` and `SavePainted` become templates over the window type. `WebRegDlg`, `CIndexDlg` and `CToolsDlg` each expose `Browser()`, but they probably share no base that declares it. A template avoids inventing one just for a test. `SavePainted` still needs the page area inside the window. It takes it from `Browser()->Widget()`, the placeholder the hosted view keeps in the program, and maps it into the window as before. When `Browser()` is null it falls back to the whole picture, as the old code did when `findChild` found nothing. Because the picture comes from the screen under Xvfb, the host's painting should show up in it. That is worth a look if screenshots come out blank.

The rest of the work is elsewhere. The factory has to start the host on demand. The WebEngine view stops being an exported module entry and becomes a plain constructor inside the host, and the host gets a page-script entry point. The sandbox has to be turned off only when running as root. Windows also need the new `onUnavailable` hook: when the host dies under a page, `WebRegDlg` should show the same "browser not available" label it shows when no browser could be made. `ShowUnavailable` should create that label once and raise it again on later calls. The header comment of this test should now say the browser runs in the page host, not in process.

The test should pin down the same story with the new question. `IsPageHostStarted()` is false while the login dialog is up and true after the sign-up link has run the page modally. The sign-up, community (`v1` text) and tools pages still answer their probes through the host. The tools page is still counted once in `CountOps("page:tools")`. The page-windows test that runs on the recording browser should switch to `IsPageHostStarted()` as well, and keep asserting that it never started.